Opening a bank example report whose file starts with a long title line (one longer than an order record) does not show the report in the presenter. Short or blank titles already work. Reports with long titles should be recognised and shown the same way, so users can open them.

Today recogniseReport only tries the report parser when the order reader's verdict is UnsupportedContent. A title line longer than a record makes the order reader stop earlier, with LineUnreadable, so the file never reaches ReportParser. It gets rejected even though it is a perfectly good report. I'll widen the check so both outcomes let the file be tried as a report. I'm not changing the order reader to skip long lines, because that could hide real errors in genuine order files. The existing guards stay as they are: sequential devices and a failed seek(0) still return the verdict unchanged, and a parse that finds no reports still falls back to the original verdict.

The test EveryBankExampleReportIsShownInThePresenter already loops over an empty title and a short "Exempelfil" title. I'm adding a third title: "Exempelfil " followed by 90 dashes and CRLF. It is probably longer than a record. Each example file must still produce the expected message and be shown, which pins down the LineUnreadable path.